The benchmark and the test that use the TimGM6mb General MIDI font each hardcode "/usr/share/sounds/sf2/TimGM6mb.sf2". On a system where the font is installed somewhere else, they skip as if it were missing. Both should find the installed font the same way, so the real-font coverage runs wherever the font is actually present.

Right now BM_backend_32_notes_timgm6mb builds a std::filesystem::path from a fixed string, opens it with std::ifstream and calls SkipWithError if the open fails. The MidiSfontTimGM6mb test checks fs::exists on the same literal. The fixed location is the whole problem: the font may live elsewhere, and the check may need to change. I'll have both call installed_general_midi_font(), which returns a const char* or null. That puts the lookup in one place. I'd rather do that than keep editing two copies of a path.

In the benchmark, a null result must not reach std::ifstream. So I open an empty string when it is null and skip if either the lookup or the open fails. That keeps a single skip message. The char pointer goes straight into midi_sfont_backend_t. This drops the only use of std::filesystem here, so the <filesystem> include can go. The test still builds an fs::path from the pointer. Its GTEST_SKIP now keys off the lookup, not fs::exists. What I want pinned down: both skip cleanly when no font is found, and both run when the helper reports one.